Account fields in the payment order form are awkward for IBANs. Today they take only digits and "/", so the Latin letters of an IBAN are refused when typed. An IBAN pasted as it is printed, in groups of four with spaces, also arrives with its blanks. When an account is wrong, nothing tells the user until later. The account fields should accept IBAN letters, turning typed lowercase into capitals, and should drop blanks from pasted text. An empty MFO should fill itself from a valid Ukrainian IBAN. Each field's problem should show in its tooltip, and in the status bar while that field has the focus.

Right now Bind gives each field whose rule is not TKeyRule::Any a KeyFilter built on editor::KeyAllowed. That filter returns only a yes or no, so a key can be refused but never changed. For Account it lets through digits, "/" and Backspace and nothing else, which rules out "UA". Pasted or dropped text skips the key filter and goes through the validator, and the validator only removes characters the files can't hold. Spaces, including non-breaking ones, pass straight into the field.

The editor layer now splits the old predicate into two parts. TypedChar returns the character a key produces, or 0 if the key is refused, and it maps a–z to A–Z for accounts. EnteredChar covers text that arrives any other way and removes space, U+00A0 and tab for accounts. KeyAllowed stays as an inline wrapper so other callers keep working. In the form, KeyFilter switches to TypedChar, and the validator gets a Replace hook that calls EnteredChar. I still need to check that the TEdit filter really inserts the returned character rather than treating the result as a boolean. The Replace hook is only set when the rule isn't Any, the same condition as the filter.

For showing problems I could attach a tooltip update to each field's change handler. A single ShowProblems is simpler. It walks editor::Fields, sets any tooltip that differs from Editor.Problem, and shows the problem of the focused field in the status bar. I call it from UpdateSaveButtons because every editor change ends there, and again on QApplication::focusChanged so the status bar follows the focus. One edge case is clearing: I clear the status bar only if it still shows the problem I put there (ShownProblem). That way a dropped-characters message or a button hint doesn't get wiped. Tooltips are only written when they differ, so tooltips that are already correct are not reset on every keystroke.

The focusChanged connection goes to qApp, and it outlives the form's children while they are being destroyed. Focus changes during teardown would then call ShowProblems on edits that are half gone. So the destructor disconnects FocusWatch, next to where it already clears FieldChanged and ButtonsChanged. FocusWatch and ShownProblem have to be declared in the header.

The tests should check a few things. Typing "ua26/0б0 x-1" into Edit7 should give "UA26/00X1". Pasting a grouped IBAN containing a non-breaking space into Edit14 should leave it without blanks and fill Edit13 with the bank code. In that state the tooltip should be empty. After the last digit is changed, the checksum message should appear in both the tooltip and the status bar. Once focus moves to another field, the status bar should be empty again.